The cleanup process that deletes a run's leftovers is started in a process group of its own, but it still shares the client's session and controlling terminal. The wanted outcome is that this cleanup process has no controlling terminal at all. Then nothing the client does at the terminal can stop, hang up or cut short a deletion that has already begun.

Today spawn_cleanup_process spawns the cleanup child with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That puts it in a new process group, so a signal sent to the run's group misses it. The child still belongs to the client's session, though. If that terminal hangs up, or the child touches the terminal from a background group, it can be signalled or stopped, and then the deletion never finishes. The shell-spawning code elsewhere is moving to a session of its own, when asked for ChildTerminal::NewSession, for the same reason. There the comment says such a session "has no controlling terminal", so the child "cannot open one and stop on a read from it". I want the cleanup process to behave the same way.

The fix is to drop the setpgroup call and use POSIX_SPAWN_SETSID in the flags instead. A new session also makes the child the leader of a new process group, so the isolation from group-wide signals stays. The signal mask and default-action settings stay as they are, and so does the /dev/null redirection of output and error. The comment needs to say "session of its own". A test should check that the spawned child's session and process group ids both equal its own pid, and that a signal sent to the run's group does not reach it.